The updater acts on any update manifest its server sends. Anyone the system's certificate store will accept as that server can decide what gets installed and run. I want only manifests signed with the publisher's key, installed beside the program, to be acted on, and a build without that key should install nothing. Packaged installations should be left to the package manager even when root runs the updater. A refused file or a failed installation must exit with failure, not success. When the lock cannot be taken because the temporary folder's name is taken, the log should say that.

Today checkOnly is the only path that asks whether it may touch the program folder. It calls programFolderWritable, an access W_OK test, and answers kNoNewerVersion when that fails. downloadSpecific and secondStage skip even that. fetchManifest hands a bare ManifestFetcher the URL and trusts whatever comes back. secondStage reloads the staged manifest from disk through ManifestLoader and installs from it. Both install paths return kDone whatever happened, and a dialog that ended in an error looks the same as one the user closed. The only thing holding a manifest to the publisher is the TLS certificate, and any certificate the system trusts is enough.

I want the publisher's public key read once into UpdaterEnvironment. forThisProgram loads it from a fixed file name next to the program, with a size cap so a large file at that name is not read whole. The fetcher gets the key and must reject an unsigned or badly signed manifest before anything uses it. The second stage runs as a separate process and rereads the staged manifest from disk. So it has to check the signature there again, on the manifest bytes and on its companion ".sig" file, both read with caps. Relying on the first stage having checked would leave the files on disk trusted with nothing behind them. If the key is missing or unusable, every command that fetches or installs refuses with kFailed. The refusal is logged, and a message box is shown unless the run is silent. That way a keyless build never contacts the server, and the tests can assert that.

The writability test alone is wrong for packaged installs, because root can write there and would then update over the package manager. I'll replace programFolderWritable with leftToPackageManager. It first asks an ownership test held in the environment, which defaults to ownedByPackageManager and can be replaced in tests. Then it keeps the access check. Both branches log their reason. checkOnly keeps answering kNoNewerVersion for this case, as it does today. downloadSpecific and secondStage were never reached through that check, so they get kFailed. secondStage now needs the arguments for the silent flag, which changes its signature in the header.

For results, after exec I ask the dialog whether it failed before treating a rejection as kRefused. After installing, I return kDone only if installationComplete reports success, otherwise kFailed. The header's exit-code comment must then say that code 1 also covers a refused file or a failed installation that leaves the folder as it was. The lock message needs its own branch: an empty lock file name means the private folder in the temporary directory could not be had, which is different from another updater holding the lock.

Other pieces this depends on need a look. ManifestFetcher needs setPublicKey and a kMaxSignatureBytes limit. UpdateManifest needs kMaxBytes. SignatureVerifier needs hasKey and verify. The info dialog needs failed(), the confirm dialog needs installationComplete(), and NamedLock must leave its file name empty in the taken-folder case. The download loop probably also wants to refuse files with no size or more bytes than announced, so that a signed manifest actually bounds what gets fetched.

The tests should give the flow a key in the fixture and sign every published manifest, including the corrupt one. Then one table should cover a good signature, a missing one, a signature over other bytes, one made with another key, and garbage, all expecting kFailed except the good one. A keyless build should fail without the server being asked at all. Further cases: a package-owned folder is refused on every command, a tampered staged manifest stops the second stage, and a failed install returns kFailed.